The single-instance lock and its socket sit in the lock folder that all users share. Another user could take the socket name first, or hold or remove the lock. When a copy cannot even open the lock, it quietly behaves as a second copy and nobody learns why. Both should live in a folder that belongs to the user alone. When that folder is unfit, start-up should be able to say why.

Today `instanceSocketName` builds its path from `platform::lockDirectory()`, the common folder. `InstanceLock::acquire` calls `lock_.open(instanceName)` and then `tryLock()` in one expression, so a failed open and a lock held by another copy give the same false. I am moving both into the user's own lock folder: `platform::userLockDirectory()` for the socket, after `prepareLockDirectory(LockScope::User)`, and `open(instanceName, LockScope::User)` for the lock. I keep the fallback to a bare socket name when the path is longer than `maxSocketPathBytes`. I am not adding per-user checks on the shared folder, because the own folder must be the user's with mode 0700, and that rules out the other user outright.

`acquire` now keeps the open and the lock attempt apart. When the open fails, it records the lock's `problem()` text. When the open succeeds, the text is cleared, so an empty `problem()` after a failed `acquire` means another copy holds the lock. The start-up code probably needs a look so that it shows this text instead of silently handing off. The user folder's placement depends on `ZAB_LOCK_DIR` and `XDG_RUNTIME_DIR`, and it may sit inside the shared one. Tests should cover these cases:
- A folder with the wrong mode or owner gives `held()` false and a non-empty `problem()`.
- A second `acquire` while the first holds the lock leaves `problem()` empty.
- The socket path lands in the user folder.